The save code now captures the output options itself when a save starts, pulling to_static, rnx_convert, rnx_target and update_time out of the form. It also formats the saved size with a helper that lives in the save pipeline. Output-option handling should belong to the output section, as the other options belong to theirs. The size text should come from one shared place, with unchanged output.

Right now save_start_values reads the Output form state directly: it copies to_static, rnx_convert and rnx_target, and it sets update_time to true when the field is empty or holds true. Only then does it let each FormSection add its own values through save_starting. That is out of step with the aberrant-line option, which its own section already records. I want the output section's save_starting to fill those four fields, so the direct reads go and only the for_each_section loop is left. I need to check that the output section's save_starting really sets all four, with update_time kept exactly as it is (empty counts as true). Otherwise saves will quietly pick up default values.

saved_size_text moves out of the pipeline into output_options as size_text. Its thresholds stay the same: 1024 for KB with one decimal and 1048576 for MB with two. _refresh_saved_size calls the new name, and both this file and the pipeline test include output_options.hpp. The existing size table in the NamesAndSizes test, now aimed at size_text, checks that the boundaries and rounding are unchanged.